Whenever a host looks up a plugin bundle, which it does each time it opens an editor window, the bundle's Info.plist is read into a fresh dictionary that is never freed. A host that opens and closes the editor over and over keeps gaining memory. Looking the bundle up again should reuse the dictionary it already has when Info.plist has not changed. When the file has changed, it should still be read again.

At the moment, Open in the bundle registry runs on every registration. If the bundle already has an info dictionary, it moves that dictionary into `earlier` and reads Info.plist again. Those dictionaries are created under an UncountedScope and live for the whole process, because callers may still be holding values from an older one. That means each window a host opens leaves behind another dictionary of several KiB. I don't want to start freeing the old dictionaries, since the reason they are kept still holds. The better fix is to stop making new ones when nothing has changed. I'll split reading into two steps: one that returns the raw bytes and one that parses them. The bundle will remember the bytes its current dictionary came from. If the new bytes match, the current dictionary is kept. If they differ, or there is no dictionary yet, I parse and record the new bytes. A missing file reads as empty bytes, which should match the empty bytes stored by an earlier empty read.

The test should register the same bundle several times and check that CFBundleGetInfoDictionary keeps returning the same pointer. It should then rewrite Info.plist with a new version, register once more, and check that the dictionary pointer differs and that kCFBundleVersionKey reports the new value. An editor-level test that opens and closes the editor repeatedly under AddressSanitizer can also check that the allocated byte count levels off.